The connection report shows a server certificate's SHA-256 fingerprint inside `<tt>` in one big paragraph broken by `<br>`. The fingerprint therefore isn't reliably in the desktop's fixed-width font, and its lines can wrap, so comparing it by eye against another source is error-prone. Empty lines in the report only produce bare line breaks, with no real spacing between sections. The refusal message also gets a full stop appended even when it ends in a fingerprint, which corrupts the value a user might copy. The report should show fingerprints in the system monospace font, unwrapped, with clear gaps between sections.

Right now ConnectionReportHtml collects lines into a QStringList and returns them joined with `<br>` inside a single `<p>`. AddCertificate wraps the output of FingerprintLines in `<tt>`, and AddAdvice appends "." to the escaped refusal message. That causes three problems. `<tt>` inside a normal paragraph has no effect on wrapping, and the rich-text renderer picks whatever it maps `<tt>` to, not necessarily the desktop's fixed font. An empty entry in the list turns into a doubled `<br>`, which is a crude gap. And when the refusal message ends in a fingerprint, the appended period reads like part of the hex.

For the fingerprint I'll give it a paragraph of its own, styled with `white-space:pre` and the family from QFontDatabase::systemFont(FixedFont), falling back to monospace. The family name goes into a quoted CSS string, so I escape it. A `pre` block would work too, but its margins are harder to control, and a styled `<p>` with margin:0 fits the rest. Because white-space:pre can't apply to part of a paragraph, the report itself has to become several paragraphs.

So the final join gets replaced by a helper that groups consecutive text lines into a `<p style="margin:0">`. An empty line flushes the current run and sets a margin-top:1em that applies to the next paragraph. A line that already starts with "<p " flushes and is inserted as is. Edge cases: several empty lines in a row just set the same gap, with no extra space. An empty line followed by a fixed-width paragraph puts no gap before it, because the pre-built paragraph doesn't pick it up; the gap carries over to the next run of text instead. In the certificate section, though, the fingerprint comes straight after "SHA-256:" with no empty line, so the gap doesn't matter there. A trailing empty line produces nothing. The "<p " prefix test depends on Escaped output never starting that way, which holds because escaping turns `<` into `&lt;`. For the refusal message I drop the full stop entirely rather than trying to detect whether it ends in a fingerprint, and I leave a comment saying why.

Tests for ConnectionReportHtml should check that the fingerprint sits in a paragraph with white-space:pre and a font-family, and that no `<tt>` is left. They should check that a section after an empty line carries margin-top:1em, and that the refusal text appears without a trailing period. Any existing tests that expect the old single-paragraph output probably need updating.